The fern owner holds a single set of listeners, so whoever installs them last silently replaces everyone else's. The view's repaint hookup in `AttachView` is overwritten by the main frame at once. Every party needs its own subscription to redraws, changes and refusals, and each must be able to leave without cutting off the others.

Today `FernOwner::SetListeners` swaps in one whole `Listeners` struct with `redraw`, `changed` and `refused` slots. `AttachView` installs a redraw lambda, and `CMainFrame::OnCreate` then replaces it with its own full set. The destructor's `SetListeners({})` wipes whatever anyone else had put there. Alongside this, `AddObserver` already keeps a list of observers, but they take no argument, so an observer can't tell a pan from an undo. I'll fold the listeners into that list. Each observer gets a `FernNews` telling it the redraw kind, whether the figure, history or selection changed, and any refusal text. This drops the one-slot struct instead of keeping two parallel mechanisms.

`Tell` reports everything. `SelectMap` reports only the selection, `ClearHistory` only the history, `Pan` only an erase redraw, and a refusal only its message. Observers have to filter for what concerns them. The view should probably subscribe itself in its constructor; that still needs a look. Then `AttachView` only reparents the dialog and drops its owner parameter, and the `QPointer` and Invalidate includes go. Tests should check that pans don't count as changes and that refusals arrive. `RemoveObserver` on a stale or zero id, as fixture `SetUp` now does, must be harmless.